The modem simulator's scripted reset can only make the device answer ERROR for a while. It cannot reproduce a real modem whose SIM asks for its PIN again after a reset, answering only a few commands such as the battery query until the PIN is entered. Scripts need a way to express that case, so that client recovery after such resets can be tested.

Today ParseScriptLine reads the RESET verb with a single optional millisecond argument into a.a and ignores anything after it. I want the script form "reset <ms> keep <cmd>[,<cmd>...]". After the milliseconds, the parser reads one more word. If that word is present, the next word is the comma-separated command list, which goes into a.text in upper case. Anything other than KEEP, or a KEEP with no list after it, goes to Bad with a message naming the expected form. A plain "reset <ms>" leaves a.text empty, so its behaviour stays as before.

I keep the list as one string rather than splitting it here. The action only has the text field, and Apply can split it on commas when it sets the device's locked state. A test should show that the named commands still answer after the reset, that the rest get a plain ERROR until the PIN is given, and that a wrong keyword such as "hold" throws.